The supervising test FollowsTheRoomsOfTheStore is flaky. Right after a recording row appears, it checks that the room's state is already "recording". That state is stored slightly later, so the check can fail by chance. The test should pass reliably without becoming less strict.

The test waits with WaitForRecording until a recording entry exists for the live room. It checks that the file name starts with the expected prefix. Then it immediately expects State(live) to equal RoomState::kRecording. The supervisor probably writes the recording's row first and updates the room's state just after, in a separate step. That leaves a short window where the recording is visible but the state is still the previous one, and the test fails whenever it reads the state inside that window.

I don't want to reorder the writes in production code just to suit a test, and the order seems fine for real use. So I'll poll with WaitFor until State(live) becomes kRecording, with a five-second bound, the same pattern the test uses for other asynchronous conditions. It still proves the room reaches the recording state, and a hang fails within that bound instead of blocking. I'll add a short comment explaining why the wait is needed.